The Options dialog has no place to set up Explorer Jump. Its folders, filters, preferences and about pages say nothing about the jump key, the automatic jump mode or the programs Explorer Jump should leave alone, so users cannot change any of them from the dialog. A new "Explorer Jump" page should sit between Preferences and About, with its own help topic. On it, users should be able to pick the key and mode and to add and remove excluded programs. The agent should store the exclusion list only when the user actually changed it.

The header hard-codes four pages. The TPage enum ends at kAboutPage = 3, and pages_ is a std::array of 4. In the implementation, loops run to a literal 4, and the name, template and help-topic tables each have four entries. A fifth page would break all of these, so I am adding kJumpPage = 3 and moving kAboutPage to 4. I'll add a kPageCount constant and size pages_ from it. The loops in OnInitDialog will use it, and a static_assert will tie the three tables to it, so adding another page later cannot leave one out of step. Renumbering About means any code that stores or passes a page index as a bare number needs checking.

The page's own state is a list of program names. I am keeping it in the dialog as jumpExcluded_, together with a jumpExcludedChanged_ flag, and giving the page three helpers: FillJumpExcluded, AddJumpExcluded and RemoveJumpExcluded. Adding must refuse an empty name with a hint such as "notepad.exe". To hand the list back, TOptionsSave gets an optional vector. The host can then call SaveJumpExcluded only when the page really edited the list, instead of rewriting it on every OK. This follows the favouritesChanged_/filtersChanged_ pattern. I still need to check how the host loads the current list so the page starts from it. The jump key box gets rules that turn plain or shift-only combinations into Ctrl. That is because the key is pressed while a file dialog has focus, and its name box would otherwise swallow a plain key.

Tests should pin several things. The tab count must match kPageCount. The help topic for the new page must be jump.htm. Pressing OK without touching the list must leave jumpExcluded empty. Adding and then removing a name must still count as a change. An empty name must be rejected.